The session only offers calls that block until the input method settles: handing it a key, stopping or activating it can wait up to the default wait of one second. That works for a single test client, but a framework that serves every application on the desktop cannot stall its loop like that. I want a way to queue keys, candidate picks, activation changes and stops and drive them forward in short bounded steps. Each request must run in order after the one before, and each resulting commit, preedit or passed-through key must say which request it belongs to.

Today every entry point goes through _Settle with a wait, and Stop() settles for kDefaultWait before clearing a composition the method left visible. _Collect then turns the host's delivered messages into COMMIT and PREEDIT actions. It only notes internally that a B_KEY_DOWN came back, and nothing says which input caused which action. A caller that cannot wait a second gets no answer from this, and it also cannot match actions to keys if it sends more than one before the method catches up.

I'll keep the blocking calls and add a queue beside them. Submitting only records a Request with a fresh serial from fNextSerial, which starts at 1, so a serial is never 0 and 0 can mean "nothing to do". Advance(waitMicros) dispatches the front request only after the running one has settled, so no request overtakes another. I considered sending everything at once and sorting the output afterwards. The method's deliveries carry no marker of which key caused them, so running one request at a time is the only way to tag actions honestly. All waits in one Advance call share a single deadline: HeadlessDisplay::WaitForIdle and then fHost->Settle get whatever time is left. That means MethodHost::Settle has to accept a timeout, with a negative value falling back to kSettleTimeout so existing callers keep their behaviour.

_Collect gains an optional Request pointer. When it is set, actions carry the request's serial, and a key the method hands back becomes a new PASS action. A PICK is excluded because the selection key belongs to the method and must never reach the client. After a STOP or DEACTIVATE has settled, a visible composition is hidden with an action tagged with that request. I'll pull that hiding out of Stop() into _HideComposition so both paths share it, with Stop() passing 0 as the tag.

There are several edge cases. If the wait runs out, Advance still collects what has arrived so far, returns with settled false and keeps fRunning, so the next call resumes waiting on the same request. A negative waitMicros is clamped to 0. With no host, submits return 0 and Advance drops the queue. SubmitKey rejects steps that are not KEY. SubmitPick refuses while any queued work exists, because the palette it reads would be stale. It also refuses when candidates are not shown or the index is out of range or 7 or more, since it builds the key from kLabels, lowercased and mapped through KeyScript::UsKey. Unload must clear fRequests and fRunning, or a later load would resume dead requests.

The header needs the Request struct, the deque, the running request and counter, the PASS kind and a request field on SessionAction. It also needs HasQueuedWork() and a note that the queued and blocking styles must not be mixed while requests are under way. Probably any code that switches on SessionAction::Kind needs a look so it tolerates PASS.

Tests should pin down several things. Serials must be nonzero and increasing, and actions must come out in submission order with the right tags. A passed key must yield PASS, but a pick must not. Advance(0) on a busy method should report settled false and finish the request on a later call. Stop and deactivate must hide the preedit, tagged with their own serial. SubmitPick must return 0 while work is queued or when the index is out of range. Unload must empty the queue.